The main screen gets its dependencies through process-wide setters that the application has to call before the screen exists. These cover the live session's key fetch and endpoints, the request picture size, the onboarding contact page and the global application state instance. Because the wiring is hidden in statics, the screen can't be built with a different setup, and tests have to poke globals and then reset them. The ordering rules are also fragile. The application should instead build the one main screen from its deployment, with everything it needs, and give it to the window's QML explicitly.

Right now the app constructor does two things. It calls DrawingCanvasViewModel::setRequestImageSize, and it installs a LiveImage setup factory on MainScreen. That factory captures this and reads m_apiKey and m_deployment.service. In show(), the app creates the AppStateManager and publishes it through AppStateManager::setInstance, then calls OnboardingConfiguration::setContactUrl. The QML then instantiates MainScreen on its own, and the screen pulls its setup out of a static. In the destructor, the engine is reset and the instance is cleared. Every dependency travels through hidden global state, so construction order only works by convention, and tests have to set and clear statics. The onboarding view test is a clear example, since it calls setContactUrl in init.

My plan is to give MainScreen a Setup struct carrying the appState pointer, the live setup, requestImageSize, contactUrl and the history setup. The app fills it in show() and owns the screen as m_mainScreen. It then hands the screen to QML as the "screen" initial property of the engine, before loadData. The screen exposes appState and contactUrl as constant properties, and it becomes QML_UNCREATABLE so QML can't quietly make a second, unconfigured one. I could keep the factory and only remove the other statics. That would still leave one hidden global, and the screen would still be a QML-created singleton in practice. Explicit construction is simpler.

Ordering matters at teardown. The window's QML refers to the screen, so the engine has to be reset first. Then the screen can go, because its live session reads the app state. Only after that can m_appStateManager be destroyed, which presumably happens when members are destroyed, after the destructor body runs. The placement-saving loop before all this stays as it is. In show(), the state manager has to exist before the Setup borrows it. The request size now goes to the canvas through setSnapshotSide instead of the view model's static. The onboardingconfiguration include can go. Main.qml and the onboarding page need to take their screen and contactUrl as properties, and that still needs a look.

Tests should pin down a few things. Onboarding should get contactUrl as an initial property, and a non-http URL such as file:///etc/passwd should hide the link. The main window should load with a screen given to it and produce no warnings. Destroying the app should not touch freed state.